The outlook bar saves and loads its list of custom pages (id and name for each) by building its own in-memory archive. It handles CException and bad_alloc itself, detaches and frees the buffer by hand, and keeps its own grow and buffer sizes. This duplicates plumbing that belongs with the registry code and makes the save and load paths hard to read. I want the bar to use the registry's shared way of storing archived values instead. Behaviour must stay the same: a damaged or cut-short stored value loads no pages at all, and a failed save returns FALSE.

Today SaveState writes each custom page's own state first. It then opens a CMemFile with kArchiveGrowBytes and a storing CArchive with kArchiveBuffer, and writes the page count followed by an id and name for each page. The name comes from the wrapping parent when the page is not a tab of its own. After that it closes the archive, detaches the buffer and catches CException and bad_alloc. Only then does it create the key, write the bytes under qmxRegOutlookCustomPages, and free the buffer. LoadState mirrors this. It reads the raw bytes, wraps them in a unique_ptr and treats zero bytes as nothing stored. It then calls the anonymous ReadCustomPages, which parses the whole list into a vector before any page is made and returns false if the archive throws.

None of this is specific to the outlook bar. It is the generic "serialize into a registry value" pattern, and the registry object is where it belongs. I plan to route both directions through the registry's archived write and read calls, WriteArchived and ReadArchived. Each takes a lambda that receives a CArchive. The lambda in SaveState holds only the count-id-name loop. The lambda in LoadState fills the pages vector. With that, ReadCustomPages, the two size constants, and the includes for MemFile, cstdlib, memory and new all go away.

I considered keeping ReadCustomPages and only sharing the buffer handling. That would still leave exception handling split between two places, so I prefer that the registry helper own the whole archive lifetime and its failure handling. Before I rely on it, I still need to check what those helpers actually do. ReadArchived must return false, not throw, when the archive hits the end early or the data is malformed. It should probably also return false for a zero-length value, which the old explicit nBytes == 0 check covered. WriteArchived must turn a CException or bad_alloc into a false return and must free its own buffer. If any of that is missing, it has to be added there rather than here.

Ordering matters on the load side. The pages must still be read whole before any is created, so a bad value leaves the bar with no custom pages rather than some of them. The lambda only appends to the local vector. Page creation still happens after the registry scope closes, and only when bRead is true. On failure LoadState keeps returning TRUE, as before, because a missing or broken value is not a load error for the bar as a whole. Combining Open and ReadArchived with && keeps the earlier early-return for a missing key. On the save side, CreateKey failing still returns FALSE before anything is written. I move the strName declaration next to its use, which does not change behaviour.

One subtlety is the lambda capture. SaveState captures this to walk m_lstCustomPages and m_pTabWnd. LoadState captures pages by reference. Both run synchronously inside the helper, so the references stay valid.

The existing custom-pages test already covers foreign and repeated ids. I'll add a case for a truncated value: build a two-page value, drop the last three bytes, store it as REG_BINARY, make a bar and call LoadState. The test should expect LoadState to return true, GetCustomPageCount to be zero, and 0xF020, the id of the intact first page, not to be marked used. That pins down the all-or-nothing behaviour now that the exception handling lives in the registry.